The file with the sheet, workbook and file-encryption protection containers has its own private helpers for records that may or may not be present. One gives the size of such a record, or zero when it is absent. One writes it only when it is there. One deep-copies it, or gives null. The workbook globals and the sheets are gaining their own measure, write and copy code, and they need the same handling of optional records. I want one shared definition that all of them use, so they cannot drift apart. The saved output of the protection records must not change.

The protection code keeps three templates in an anonymous namespace. SizeOf returns the record's TotalSize, or 0 when the unique_ptr is empty. Save calls SaveToStream(stream, saveData, 0) only when the record exists. CloneOf returns CloneRecordAs(*record, nullptr), or nullptr for an empty pointer. TSheetProtection uses them to clone its five records and to size and write ScenProtect and SheetProtect. TWorkbookProtection builds its whole TotalSize and save paths from them, and TFileEncryption uses them for WriteProt, WriteAccess and FileSharing next to its Records list.

What drives this is the surrounding work. The workbook globals now get a fixed write order whose size must be known before writing, so that BOF offsets can be placed ahead of the BOUNDSHEET records. The sheets now measure, write and copy themselves, and TSortAndFilter gains SaveToStream, TotalSize and CopyFrom. All of that code holds many optional single records such as Palette, ClrtClient, BookExt and DropDownObjIds. Each would otherwise write its own "if present" helper. These helpers are file-local, so they cannot be reused. I'd rather move them into a core header next to the other record infrastructure than copy them around.

I'm not making them public under their current names. SizeOf, Save and CloneOf are generic enough to collide with other overloads or locals once they are visible project-wide, and "Save" especially says nothing about the null case. Longer names that carry "optional record" make the call sites state that an absent record is normal. The new header, OptionalRecord.h, gets included here, and every call site switches to CloneOptionalRecord, OptionalRecordSize and SaveOptionalRecord.

Not every optional record goes through the shared helpers. Protect and ObjProtect are written only when IsOn reports the protected flag. The sheet Password is written only when HasVerifier is true, and LostHash still triggers TraceLostHash. Those rules belong to this file, so those lines stay exactly as they are. Only the plain "present or not" cases move. TSheetProtection::Clone still copies ProtectedRanges through its own Clone, and FeatureSize and SaveFeatures still loop over the ranges themselves.

The shared versions must keep the semantics exactly. That means 0 for an empty pointer, a write with offset 0, and a clone through CloneRecordAs with a null second argument. The size helper's return type also needs a look. These sums are int32_t, and if the sheet code works in int64_t, the helper must not force a narrowing or widening that changes behaviour here. I also need to check that no other file already declares functions with the new names in namespace dzv, and that removing the locals leaves no stray use of SizeOf, Save or CloneOf in this file.

A test should pin down that the saved bytes and the reported TotalSize are identical before and after for several cases. One is a workbook protection with all five records present. Another has some of them null. A third is a file encryption with and without WriteProt, WriteAccess and FileSharing. It should also check the sheet protection feature size with and without SheetProtect. Cloning a TSheetProtection should give independent copies of present records and keep absent ones null. TotalSize must equal the number of bytes that SaveToStream actually writes, because the globals now rely on knowing sizes ahead of writing.